When the album plan is built from a complete list of batch inputs, it still stores its own copy of every input, grouped by album. The caller already holds that list, so large batches pay twice in memory. The plan should stop keeping these redundant copies while leaving album counting and the incremental path unchanged.

There are two ways to build an AlbumPlan. One constructor takes only the BatchRequest, and inputs are presumably fed in one at a time through count(). The other takes the request plus a full vector of BatchInput. In both cases count() bumps m_counts for the input's album key and then appends a copy of the input to m_inputs under that album's index. In the incremental case those copies are probably the only record of the inputs. In the full-list case they simply duplicate a vector the caller already owns.

I'll add an m_keepInputs flag, set it to false in the list constructor, and make count() push into m_inputs only when the flag is set. The header needs the member, defaulting to true so the request-only constructor keeps its current behaviour. I chose a flag over restructuring count() because the album counting logic stays shared between both paths. I still need to check that nothing in the full-list path reads m_inputs, since it will now stay empty there, and the early return when album mode is Off or replay gain is disabled is unaffected. A test should confirm that counts and placement are the same from both constructors, that m_inputs stays empty in list mode, and that it is still filled in incremental mode.